When an input character is shown as itself, its reported display width is wrong for wide characters. Full-width forms, CJK ideographs and emoji are counted as one column, though terminals draw them two columns wide. Anything that lines up under such text drifts out of place. These characters should count as two columns, and ordinary characters such as the degree sign or pi should stay at one.

Today shown_character copies a printable UTF-8 sequence into `shown` and returns its byte length. The width that goes with it comes out as 1 for every such character, so the test table expects 1 for the full-width digit three and for the emoji. That is the cause: the decoded code point never affects the width on the printable path. The code point is already in `code` at that point, so the fix is to check it against the wide ranges and set width to 2 or 1 there. I will use a small table of East Asian wide and full-width blocks plus the emoji blocks, checked with a linear scan. It is short and readable, and I do not want to pull in a full wcwidth. Escaped bytes keep their own width from the escape path.

The tests need to pin down both sides. U+FF13 and U+1F600 become 2. New cases cover pi U+03C0, which is two bytes wide and one column, and the CJK ideograph U+4E00, which is two columns. This shows that width follows the code point, not the byte length. The degree sign stays at 1.